Links in absolute file paths that carry more ".." steps than there are folders climb past the root and resolve to odd or missing parents. Following RFC 3986, such extra steps should be dropped, so the link names the same file from any page.

In TURL::ParentDirectory, a URL with no path steps returns fParent when it has one. Otherwise it makes a new "../" URL, even when the URL is absolute and is itself the root, so each extra ".." stacks another step above the root. An absolute URL with one step and no parent returns fParent, which is then null. So climbing from the top of an absolute local path either grows a bogus chain or loses the parent. RFC 3986 drops the ".." steps that would climb above the root. I will make an absolute parentless root return this. For a single-step absolute path with no parent and no host, I will make "/" through InternalCreateURL. I do that under a TReducingGuard, which probably stops the new lookup from running reduction again.

Relative URLs keep the "../" behaviour on purpose, because extra ".." steps above a relative folder must stay. I leave hosted single-step URLs on the fParent path. The parser's handling of a trailing "." or ".." and ResolveFromFolder follow the same rules. Tests should pin three things: "/a/../../x.html" and "/x.html" reach the same URL, the root's parent is the root, and "../../x" under a relative folder still keeps both steps.